When Vantrope is started without any graphical display, such as over SSH or on a headless box, it aborts with a core dump. The user then has to dig through Qt's messages to work out why. Instead it should exit cleanly and state plainly that no display could be opened, and how to provide one.

RuntimeInit saves argc and argv and then constructs the QApplication. If no platform plugin can connect to a display, Qt logs its warnings and then raises a fatal message. By default that aborts the process, which leaves a core dump and an unhelpful ending. There is no check for the display beforehand. Inspecting DISPLAY or WAYLAND_DISPLAY myself would be fragile, because QT_QPA_PLATFORM can select offscreen, and the test main sets exactly that. So I would rather catch Qt's own failure.

I will install a message handler only around the QApplication construction. Non-fatal messages go straight to stderr, so Qt's warnings that name the failing platform are still printed. A fatal message prints a short explanation mentioning DISPLAY and WAYLAND_DISPLAY, flushes stderr and calls std::_Exit(1), which needs cstdlib. Afterwards I restore the previous handler so later logging behaves as before. Offscreen test runs should be unaffected, because nothing fatal happens there.